A POST that is repeated with the same idempotency key currently gets back 201 Created, just like the first call, even though nothing new is created. Replays should answer 200 and still return the original resource, marked as repeated, so clients can tell a real creation from a replay.

Right now the idempotency path in the router, ComIdempotencia, sees a Concluida reservation and rebuilds the earlier response from the stored status and body. It only adds data.repetido = true. So a replayed creation keeps the stored 201. The test PostRepetidoComAMesmaChaveDevolveOPrimeiroResultado pins this by expecting 201 on the second call. A client that reads status codes then believes a second forma de pagamento was created.

I'd rather not change what gets stored, because the reservation should keep the real outcome. The fix goes at replay time instead: when the stored status is 201, return 200, and pass every other stored status through unchanged. The body and the repetido flag stay the same. In the test, the second call should now expect 200 with a message saying a replay creates nothing. It should still check that the id matches the first call, that repetido is true, and that the list still has 5 entries.